In the period window, pressing Enter does not accept the period. When the window is used only to change the year, the month list is hidden and the year is the only thing to fill. A clerk who types the year and presses Enter expects the year to be taken at once. When the window asks for a month, Enter in the month list, which is the last field, should likewise accept the chosen period. Without this, the clerk has to reach for the mouse or tab to the Aceptar button. That breaks the keyboard-only flow that the other dialogs are being brought to.

The period form is TFormaPeriodo. Its existing tests accept only by clicking BtnAceptar. I suspect that Enter in this form is handled as a "next field" key, the way many of this application's dialogs treat it. The companion tests for the retirement date and the month list say as much: they close "a box that only moved the focus". If so, in year-only mode (FijaSoloAno(true)) Enter in SpinAno has nowhere useful to go. In month mode, Enter in CmbMes has only the buttons left. The rule I want is that Enter on the last field the clerk can fill accepts the dialog, and Enter on an earlier field still advances. I don't want to make Aceptar a plain default button that swallows Enter everywhere. That would change how Enter behaves in fields that do have a successor, and the two modes differ in which field comes last.

A subtle case is the spin box. The year typed as text has to be read before the form checks and records the period. Otherwise Enter would accept the old value rather than 2025. The month combo holds no pending text, but its current index must be what gets recorded.

The test should drive the form the way a keyboard does. It sends Return through forma.windowHandle() rather than straight to the widget, so shortcuts, default-button handling and any event filters all take part. Before pressing, it confirms with QTRY_COMPARE that the focus really sits on SpinAno or CmbMes. I set up closed months from May to December 2024 and the folder for 2025-01 of company "001", so the year change is valid. A data-driven pair then pins down both modes. Typing 2025 in year-only mode must record "2025-01". Picking index 2 in month mode must record "2024-03". In both, the dialog's result must be Accepted.